Screen readers announce the pictures in our windows, such as the belt drawing in the plain belt editor and the views in the example windows, without any useful name. Each picture should be named by the text that describes it: the caption below it, or for the belt picture the window's own title.

Right now the PlainBeltEditor constructor places Image_Band_oM, hides Text_Bestellnummer, sets the tab order and wires up the buttons, but nothing ties the picture to a readable name. The image sits directly under the window and has no label of its own. Its meaning is the window itself, so its caption source should be the form (this). The example windows, by contrast, pair each image with the label below it. The texts only arrive later through applyTextAssignments. That is why the names are worked out afterwards, through nameControls, for each form whose texts were assigned.

I also call nameControls at the end of the constructor. If the text pass never reaches this form, or fails partway, the picture still gets whatever name the current texts give it. The call probably needs to be harmless when it runs twice. A test should check that after the text pass the belt image's accessible name equals the form caption. It should also check that it still has a name when no text assignments are applied.